A backup of a database file in WAL mode can lose committed data. Some of those changes may still sit only in "<name>-wal", for example after the writing program crashed. The backup should hold such a file consistently together with its WAL. A cancel should also stop the backup while it is still copying a file under its lock.

Today the zipper copies each file through SQLite's unix layer. The open database is copied under a read transaction of its own connection, and any other file under the shared lock, together with a leftover "<name>-journal". A WAL file is never picked up. When a crashed writer leaves transactions only in "<name>-wal" and nothing checkpoints them, the archive is missing committed rows. I want to copy both the main file and "<name>-wal" while holding the exclusive lock. That lock shuts out every other program while the two files are read, and it can only be taken while no program holds the file open. Because of that, UnixFile has to open a main database read-write, since only such a descriptor can take the exclusive lock. A file this process may not write is opened read-only, and nothing is ever written.

Holding the exclusive lock blocks everyone else, so a long copy must honour a cancel. Copy therefore checks the cancel flag before each block and fails with SQLITE_INTERRUPT. The Source and Cancel comments in the header need to describe both points. Tests should do three things. First, use a killed child writer that leaves persons 501 to 600 only in the WAL, and check they reach the archive. Second, use a read-counting VFS to cancel partway through a copy. Third, cover paths too long for the engine.